Two separate tests cover memory running out during a call: one fails the program's own allocations and the other fails SQLite's. They cover different sets of calls, and they demand different things of writes. When memory runs out at the wrong moment, create_client, create_log and set_app_setting may answer "not enough memory" and still leave their row behind. I want every call checked against both kinds of failure. A refused create or setting must leave the database exactly as it was. Only update_log may keep its update when reading the row back fails.

There are two tests now. EveryAllocationOfACallThatFailsIsAnswered arms t_armed at each of the call's program allocations. It accepts either the expected body or kNotEnoughMemory, and for calls marked keeps_database it compares dump() with the state before. Its create_client case is marked false, with a note that memory running out for the answer keeps the row. SqliteRunningOutAnswersTheProgramsText does the same with t_sqlite_armed and t_sqlite_failing, calls sqlite_recovers() after each run, and marks every create and set as not keeping the database. The first test carries its own lambda copies of parsed_call and bytes_call, and the second carries its own copy of bytes_call. A file-level parsed_call also exists, defined after the first test.

The gap is that the two lists drift apart. The program-side test never tries get_client_progress, get_clients, get_app_settings, create_log, set_app_setting or update_log. The SQLite-side test never tries import_data as a request's body, or the other cases only the first test has. A refused create is also allowed to leave a row. That means a caller who sees kNotEnoughMemory, retries and succeeds ends up with a duplicate. The wanted outcome is that a refused create or setting leaves no trace. Making that hold probably means changing how those writes read their row back, so that the read happens inside the write's transaction or the answer is built before commit. That work belongs to the command code, which I still need to look at. This file only has to pin the rule down.

I'll merge the two tests into one that loops over a flag for which allocator fails, and runs the same case list under both. I prefer this to keeping two tests and copying cases between them, because one list cannot drift. parsed_call and bytes_call move above the test as file-level functions, which removes the duplicated lambdas and the late definition. The count of allocations comes from measure() for the program side, and from the difference in t_sqlite_counted around the measured call for the SQLite side. The arm target, the check for whether a failure actually fired, and the trace text all follow the flag. After every run I reset t_fail_in and t_armed and also call sqlite_recovers(), so neither mode leaks into the next call. ASSERT_TRUE(kSqliteAllocatorInstalled) moves to the top of the merged test.

The acceptance rule becomes the stricter SQLite one for both modes. A reply equal to the expected body passes. Any other reply must be not ok and exactly kNotEnoughMemory. Before, a program failure that produced some other error text would only have been compared with the expected body, and a reply that was ok but different would not have been singled out. The database check and the follow-up get_clients call stay as they are.

There are edge cases. Some read-only calls make few allocations on one side or the other, so the floor of more than 10 allocations is too high for the shared list, and I'll lower it to more than 3. The "fewer allocations this time" break still guards against a run that never reaches the armed index. For create_log and set_app_setting, I'm making the strings long enough to live on the heap. A short note, or the value "18:00", probably fits in the small-string buffer and would not allocate at all, leaving that copy untested. That is also why the setting key becomes a custom one with a longer value. update_log stays keeps_database false, with a note that the update stays when the read-back fails.

The test has to pin down several things. Under both failure sources every case is refused at least once (EXPECT_GT refused 0). Every refusal is exactly kNotEnoughMemory. For every case except update_log, a refusal leaves dump() unchanged. The next get_clients always succeeds, which shows that locks held at the moment of failure are not treated as crashed.